The FIM barcode object in the layout designer paints a white 0.625-inch square that is larger than the bars. The white spills past the selection frame and hides whatever lies beside the mark, and clicks on the bars don't reliably select the object. The frame and the white background should match exactly what the FIM draws. At small zooms such as the envelope thumbnail, every bar should still be visible.

Right now TLFIMBarCode::Paint fills a white square of FimScreenSide pixels, which is the 0.625-inch box truncated to whole pixels. PaintFim then draws bars whose slot width and height are also truncated to integers. That leaves two problems. The white square is wider and taller than the 17 slots by the bar height, so it covers neighbouring content outside the frame. And at a low zoom the truncated slot width can reach zero, so bars disappear.

The fix is to give TBarcodeBitmap a fractional extent (slots times slot width, by bar height) and fill only that. PaintFim should use the same extent, with each bar at least one pixel wide and clamped so it stays inside the extent. The object also gets a DrawnSize at zoom 1. The base barcode class's BoundsChanged can then snap the frame to it, except while a layout is being read. I'm not keeping FimScreenSide for this, because its square is exactly the oversize that causes the problem. A test should check that the extent is 51 by 54 at 96 ppi, and that every slot still gets a visible bar at a tiny zoom.